The random-chain test reports, per seed, the median and worst time to predict one chain, and names the slowest chain. It only measures wall time, so on a shared or busy machine the numbers swell with whatever else is running and the "slowest chain" may just be the one that got preempted. I want the test also to report how much processor time each prediction took, next to the wall time, so that a slow machine can be told apart from a slow chain. The existing correctness checks should stay as they are.

Right now RunSeed times each PredictChain call with std::chrono::steady_clock and pushes the result into a milliseconds vector. After the loop it takes the maximum and its index, uses nth_element to find the median at kRandomChains / 2, and prints one line with the median, the worst time and the worst chain. Steady clock is wall time, so anything else the machine does during a call is counted against the prediction. The benchmark alongside is moving to std::clock for the same reason, and its slowest-chain arguments are changing, which suggests the chain named as worst by wall time was not reliable.

I keep wall time, since that is what the tooltip user actually waits for, and add a second vector, processor, filled from std::clock() around the same call, converted to milliseconds through CLOCKS_PER_SEC. I need the ctime include for that. Rather than duplicate the reporting block, I loop over pointers to the two vectors and print the same line for each, adding " of processor time" on the second. The max and its index have to be taken before nth_element, because nth_element reorders the vector; the current code already does it in that order and I keep it inside the loop. Only the sort order of each vector changes, and each vector is reordered only after its own worst has been found.

std::clock has coarse resolution on some platforms and measures the whole process, so short predictions may read as zero and any other threads would count. That is acceptable for a report. The EXPECT_EQ on missed chains and the EXPECT_LE on needless alarms are unchanged, and no timing assertion is added, because timings vary too much between machines to test against.